Private data members in the test harness classes use plain names such as isOurs, names and description in the plug-in traits class, effect and inputs in the test instance, and host and programs in the settings class. Those names look exactly like locals, parameters and the public accessors beside them. That makes methods like outputBound and learn harder to read, and a local can silently shadow a member. I want members to be recognisable at a glance and consistent across these classes. Behaviour must not change at all: the same checks, the same bounds and the same identity text.

In PluginTraits, learn sets isOurs from the unique ID and the vendor string "Ferrowyn". It fills names with every parameter name. When the plug-in is ours, it looks up the indices of "lt_Ceiling", "lt_LimSW" and "Monitor"; in every case it then formats description. outputBound returns infinity unless the plug-in is ours, all three indices are non-negative, and both the limiter switch and monitor values are below 0.5. Otherwise it turns the ceiling parameter into dB as 6·v − 6. It treats anything above −0.01 dB as unity and returns kLimiterClip times the ceiling plus kFloatRounding. None of that logic should move. The only problem is that members and other identifiers share one naming style.

I'm going with a trailing underscore on every private data member: isOurs_, names_, description_, the three index fields, and in the other classes effect_, inputs_, host_, programs_ and so on. A leading "m" prefix or `this->` everywhere would also separate members, but the trailing underscore is short and reads cleanly in long conditions. It also leaves the public accessors ours() and identity() and method names like indexOf untouched, so callers don't change. The renamed guard in outputBound becomes too long for one line, so I'll wrap it. I'll keep its two early returns as they are, since merging them would only risk changing the short-circuit order of the instance.get calls.

Beyond this file, the header has to rename the declarations and their default initialisers (false and -1), and the inline accessors have to follow. TestInstance and PluginSettings get the same treatment in their headers and sources: dispatch, prepareBuffers, process, apply and the constructor all touch members. Any other translation unit that reaches these fields directly, such as a friend or a test, would fail to compile. Probably none do, but I should grep before finishing. I also have to make sure no local is left named like a renamed member, which would now quietly become an unrelated variable.

Existing tests should pass unchanged. The useful things to pin down are the identity string for both an owned and a foreign plug-in, and the value of outputBound across the ceiling range, including the unity case near 0 dB. I'd also check that it returns infinity when the limiter switch or monitor is at or above 0.5, and when an index is missing.